The benchmark for the corrections list no longer matches how the list is built. The corrections now keep the history's raw values and turn them into words only when asked. So the timing labelled "list read and put into words" measures only the reading, and the cost of the words is not measured anywhere. The CSV export is not timed either. The bench should time reading the list on its own, against the bare statement. It should also report, separately, the time to put every correction of the year into words, as the report and the export do. It should report the CSV export as well, next to the report layout.

Today the bench seeds a year of time lines and 10,000 corrections. It times readCorrections for the year, then reads the same statement value by value through db.select and compares the two medians against goalRatio. After that it builds a CorrectionsReport and times its layout in an alternate(3, 1, …) loop. The first figure is printed as "list read and put into words". That used to be true, because readCorrections called changeWords for every row. Now a Correction holds kind, before and after as the history wrote them, and changes() and changeText() produce the words on demand. The read has become cheaper, and the label is now wrong.

The cost has not gone away. It has moved to wherever the words are asked for: the report, the CSV export, and the grid's visible rows. If the bench no longer measures it, a slow changeWords, such as the per-value date format parsing that storedDateTime now avoids, would go unnoticed. So I want a separate figure for putting every correction of the year into words. I want another for writing the CSV, since that is the other path that words all of them.

I am keeping the read-versus-bare ratio and its goal. That comparison is now fairer, since both sides only read. I am relabelling the line "list read". I am not folding the wording back into that timing, because the goal is about the read's overhead over the bare statement. Mixing wording into it would hide which part grew.

For the new timings I am reading the list once into a QList<Correction> year. I build the report from that list and use the same list for the word loop and the export, so all three work on identical data. I am turning the single layout lambda into three lambdas in one alternate call, so wording, layout and export interleave rather than run in blocks. I am also raising the rounds from 3 to 5, since each round now does more and two figures are new. The word loop sums changeText().size() over the year and throws if the total is zero. That keeps the loop from being optimised away, and it catches a wording that silently produces nothing. The export writes to "correcties.csv" in a QTemporaryDir, so nothing is left behind. exportCorrectionsCsv returns an optional error, which I turn into a runtime_error so a failed write stops the bench instead of timing a failure. The timing is taken after the check, so only successful runs are recorded. I still need to confirm that the export function really has that signature and that it overwrites the file on each round.

One small change: the lambda parameter named record, a QSqlRecord in the header callback, is renamed to fields. The alternate callbacks already use bool record, and the shared name reads confusingly right next to them.

The printout gains "every correction into words" before the layout line and "CSV written" after it. Both are summarised from their own lists. The unit tests, not the bench, pin down correctness: that changes() still equals the expected words per correction, as the test now calls it. The bench's job is only to make the deferred cost visible, and to fail loudly if the wording comes out empty or the export fails.